Checking out a layer parameter works out which layer the parameter names at that time, and how many of its effects apply, in its own inline code. Other host paths probably need the same answer, and they should agree with checkout. This resolution should be shared instead of living inside checkoutLayer.

Right now checkoutLayer handles index 0 by using the instance's own layer with effectCount set to the smart render's effectIndex. For any other index it reads the stream's value at ticks as a layer id. It then finds that layer in the comp, or gives null when the id is 0. Its effectCount is 0 if that layer is the instance's own, because the layer alone gives its source without effects. Another layer gets -1, meaning it comes with its effects. I want to move that resolution into a shared helper, layerParamTarget, which takes the instance, the param index and ticks and returns a layer and an effectCount. Other code, such as the stream and mask work changing alongside this, can then resolve layer params the same way.

The index-0 case still uses frame->smart->effectIndex. Only checkout knows that value, so the helper's effectCount for index 0 must be overridden here. The helper must still return the own layer for index 0. Tests should cover id 0 yielding no layer, self-reference yielding 0 effects, another layer yielding -1, and index 0 still honoring the effect index.